Three gaps in minihost today. When `--kernel` names no saved kernel exactly, the error gives no hint. That happens with a different case, a small typo, or a prefix that fits several entries. It should suggest the likely entry or entries ("did you mean 'Edge finder'?", "'Blur 3x3' or 'Blur 5x5'?"). When minihost.exe is copied somewhere without HOSTLIB.DLL beside it, it should print one clear `minihost:` error line that names the folder where the DLL must be. Finally, `info` should begin with the release number, the same one the About box shows, so a bug report can quote it.

BadInputGivesOneErrorLine holds its cases as pairs of an argument string and a `const char*` word. Every case runs through `Host(args)`, which starts minihost.exe from `BinDir()`. Each case must exit with status 2, write exactly one stderr line starting with `minihost: `, and contain the word. That shape is right for the new messages, so I am adding cases to it rather than writing separate tests.

The kernel-name cases need a library. I write a VLM.SET holding "Edge finder", "Blur 3x3" and "Blur 5x5", each with the identity grid. Then I build the command as `--settings-dir` pointing at the temp folder, followed by `config k.cfg --kernel`. Three kinds of near miss should be pinned down. "edge FINDER" differs only in case. "Edge fnider" has two letters swapped. "blur" fits two entries and must list both, joined by "or". The missing-DLL case's expected text is built with `std::string`, so the word field has to become a `std::string`; a `const char*` no longer fits.

The missing-DLL case is the awkward one. The Windows loader looks for imports in the program's folder and in the current directory. If the copy started from BinDir as the current directory, it could still find the real HOSTLIB.DLL there. So I copy minihost.exe alone into an `alone` folder and run it through cmd.exe as `/c cd /d <alone> && minihost.exe info`. That runs it from that folder, with nothing else to find. Each case therefore needs its own program, so I turn the pair into a small `Case` struct with `args`, `word` and `program`. `program` gets a default member initializer of BinDir's minihost.exe, so every existing brace-initialized case stays as it is, and so do the disk-full `push_back` calls. The loop starts a `ChildProcess` with the quoted program plus args. It builds the `MinihostOutcome` from `Finish()`, `Err()` and `Out()` and checks the same things as before. cmd.exe returns the child's exit code, so the expectation of status 2 still holds.

The expected message is "HOSTLIB.DLL is missing: it must be in the folder of minihost.exe, " followed by the folder path and an opening parenthesis. I match only up to the parenthesis because whatever follows, probably a system reason, is not worth pinning. For minihost to print that line at all instead of failing in the loader, HOSTLIB.DLL probably has to be loaded late, with the failure caught and reported through the usual error path. That needs a look on the build and startup side. This test only fixes the outcome.

For `info`, I include plugin/version.h. The output must start with "release: " followed by `VLM_VERSION` and ", as the About box shows". I use the macro rather than a literal so the test follows the release number as it moves. The existing lines (version code, class name, configuration size and the rest) are still looked up anywhere in the output, so putting a line in front of them does not break those checks.

Edge cases worth keeping in mind: the copy uses `CopyFileA` with fail-if-exists, which is fine in a fresh temp directory. The `cd /d` is there in case the temp folder is on another drive. The "did you mean" checks rely on the comparison being case-insensitive and on tolerating a transposition, and on a prefix match returning every fitting entry in file order, which is why "Blur 3x3" comes before "Blur 5x5".